When unique values are generated by range placement, every drawn place is recorded in a per-value set, even for number and date columns where distinct places can never collide. Large unique ranges therefore use a lot of memory and time. Only character columns, where truncation can merge places, need that bookkeeping.

In RangePlace, the loop walks the keyed order and calls TakeUnique for each place. For every column family, that both checks the place against the table's existing values and remembers the key. The order never yields a place twice. For numbers and days, distinct places map to distinct stored values, so the only possible clash is with values already in the table. Keeping every emitted key is pure overhead that grows with the row count. Character columns differ, because a number text cut to the column's length can make two places store alike, so they still need TakeUnique.

I'll branch on Family(column) == TypeFamily::Character. Other families only test state.existing, skipping the lookup when it is empty. I should check that nothing downstream relies on TakeUnique having recorded non-character keys. Tests should cover: a numeric unique range that skips existing table values, a character column with truncation collisions, and exhaustion still throwing.